Every caller of libpq in the PostgreSQL backend frees its resources by hand: connections, results, escaped strings, password verifiers and parsed connection options. Each file also carries its own copy of a result deleter. On several paths an exception thrown between allocation and release leaks the object. Connection string parsing is also written out twice in the admin code. I want each libpq object to have one clear owner, released on every exit path, in one place shared by all PostgreSQL code. The admin class's behaviour, messages and generated SQL must stay as they are.

Today `PostgresAdmin` holds a raw `pg_conn*`. On failure its constructor calls `PQfinish` and nulls the pointer before throwing, and a hand-written destructor finishes it otherwise. Results go through a file-local `ResultPtr` with its own `ResultDeleter`, and at least one other PostgreSQL file defines the same struct. Strings from `PQescapeIdentifier`, `PQescapeLiteral` and `PQencryptPasswordConn` are freed with `PQfreemem` a few statements after they are made. Option arrays from `PQconninfoParse` are freed with `PQconninfoFree` at the end of a loop.

The cause of the trouble is the gap between allocation and release. In `identifier`, `QString::fromUtf8` can throw before `PQfreemem` runs. In `ensureRole`, the verifier is first copied into a `QByteArray`, which is a second allocation in the window. In `addressOf`, a throw from `addQueryItem` leaves the options array unfreed. None of this is likely, but the code is fragile, and every new call site has to remember the right free function.

I want a few shared owning types, probably in a header that every PostgreSQL file already includes: one for results, one for libpq-allocated memory (templated on the element type, since `PQunescapeBytea` hands back `unsigned char*`), and an owning handle for the connection. Then `m_conn.reset(...)` plus `.get()` at call sites replaces the raw pointer, and the destructor goes away. If the constructor throws after `reset`, the member's deleter finishes the connection, so the manual `PQfinish` and null-out go too. I prefer shared types over each file keeping its own deleter, because duplicated deleters are exactly what drifted here. For the options array, which is used in one place, a plain `unique_ptr` with `&PQconninfoFree` as the deleter is enough.

`addressOf` and the anonymous-namespace `parseConnection` parse the same way. I'll move `parseConnection` above `addressOf` and have `addressOf` loop over its pairs. `parseConnection` already drops options without a value, so only the `dbname` and, when `keepAccount` is false, the `user` and `password` filtering remain in `addressOf`. In `ensureRole` I'll pass the verifier straight to `PQescapeLiteral` with `std::strlen`, which needs `<cstring>`, and skip the intermediate copy. The error string from `PQconninfoParse` should be owned right after the call. It is null on success, so owning it then costs nothing, and it is freed whether or not parsing failed. The thrown text stays the libpq message, or "invalid connection string" when there is none.

The header for `PostgresAdmin` has to change: the member type changes and the destructor declaration is dropped. I should also confirm the class is not copyable by accident. The connection class and `PostgresFile`/`PostgresStatement` move to the same types. For `PostgresStatement`, that probably lets the hand-written move constructor and destructor go, as long as the member kinds allow defaulted moves. I still need to check that nothing else includes the old `ResultPtr` name.

Tests should pin down behaviour, not internals. A bad connection string should still throw `std::runtime_error` with the trimmed libpq message. `addressOf` should produce the same URL with and without `keepAccount`, and should still reject a malformed string. `createDatabase` and `ensureRole` should still quote names and the password literal correctly, on both the create and the alter path. Running the suite under a leak checker across the failing-connect path would confirm nothing is left behind.